The error messages the platform and renaming code throw are English text pieced together by concatenation, so translators never see them and word order cannot change per language. The message "No file … in …", raised when a file is missing from a folder, should be translatable like the rest of the interface.

Today FileSystemObject::GetFile checks whether a file is there. If it was not just found and platform_.isFile says it is missing, GetFile throws a PlatformError. The message is built by gluing QStringLiteral pieces to the name and folder->path(). Fixed English fragments concatenated with values cannot be pulled out for translation. They also lock the order of the name and the folder, which some languages need to swap. The same problem runs through the other platform and rename messages, and they are being converted in the same pass, each under its own context.

I'll make it a single QCoreApplication::translate call with context "FileSystemObject" and the pattern "No file \"%1\" in \"%2\"". The values go in through a single two-argument arg(name, folder->path()) call rather than chained arg calls. That way a name that itself contains "%2" is not rescanned. Chaining looks natural but is wrong here, because file names can contain percent signs. The file now needs the QCoreApplication include. A test should check that the untranslated English message for a missing file keeps its exact previous text, including a name with a percent sign in it.